The recording benchmarks each repeat the same setup by hand. They set the contour instrument in mode 0, wait for identification, silence idle reports and let the follow-up messages arrive. This copied code can drift between benchmarks. Each benchmark should state this setup once, in the same way everywhere.

In WindowContourRecording, the settings singleton is set to CONTOUR with measurement_mode 0 before the InstrumentThread starts. Then, on each iteration, a QSignalSpy waits up to 10000 ms for Device::newDeviceType. Once it fires, instrument.stopIdleReports() is called and serveEventsUntil runs with a predicate that never succeeds, for 300 ms. TerminalDuringStream does exactly the same. If one copy changes its timeout or its quiet period, the benchmarks stop measuring under the same conditions.

I'll move both steps into the shared header that already holds serveEventsUntil, inside the LineRateRecording namespace. One helper applies the settings. The other takes the Device and the InstrumentThread and returns false when no identification arrives, so each caller keeps its own SkipWithError and break. The header then needs Device.h, Settings.h and QSignalSpy. Other benchmarks that use this setup probably need the same edit, which is worth checking. Behaviour should stay the same: identification still times out at 10 s, and there is still a fixed 300 ms quiet period after stopping idle reports. A run should confirm that the timings do not move.